When the report list dialog closes, it writes the Default and Copies choices back for every row it read, even rows the user never touched. If someone else sharing the report folder changed a row while the dialog was open, that change is silently overwritten with stale values. Only rows actually edited in this dialog should be written back, and if nothing was edited, nothing should be written. Separately, the report preview can only save a PDF. Users also want to save the current page as a PNG image.

Right now TReportListDlg::BuildList fills records_ from ReadReportList, and saveEdits calls takeEdits and then hands the whole records_ vector to WriteReportChoices. Every row gets rewritten, so a concurrent update to another row, such as Copies on rowid 1, is lost when the dialog is cancelled or closed. I will keep a snapshot, read_, taken whenever the list is read. When saving, I compare each row's Default and Copies with the snapshot and write only the rows that differ. If no row differs I skip the write entirely. After a successful write I refresh the snapshot, so a second save does not resend the same rows. The loop stops at the shorter of the two vectors as a guard. Re-reading the database just before writing would be another option, but it still could not tell which rows this dialog actually changed.

The test adds two records and opens the dialog. It then changes row one's Copies to 9 behind the dialog's back, edits row two to 4, and cancels. On reopening, row one must still be 9 and row two must be 4.

For the preview, SavePdf will check the path. A path ending in .png, ignoring case, saves the current page through SaveReportPagePng at the current zoom, provided there is at least one page. Any other path still saves the PDF. The save dialog's filter gains a PNG entry. The existing preview test will also save page.png and check that the image is twice the width, presumably because the zoom is 2 at that point; I need to confirm that in the test setup. I need QImage for that check.